The two firmware-update dialogs, TFormDFU1 and TFormDFU2, each carry their own copy of the rule that makes the read-only file field open the browse dialog on a click or keystroke. The copies can drift apart. The field should behave the same in both dialogs, with that rule kept in one place.

Right now TFormDFU2::eventFilter checks whether the event targets EditFile and whether the field is enabled. On MouseButtonPress it calls btnBrowseClick and swallows the event. On KeyPress it does the same unless the key is Escape, Tab, Backtab, or a lone Shift, Control, Alt or Meta. TFormDFU1 has a copy of this, and its copy has a comment that TFormDFU2's lacks, so the two are already starting to drift. I want the "does this event open the browser" decision in a shared helper, FileEditOpensBrowser, in its own header, and both filters should call it.

The widget check and the enabled check stay in each dialog, because they depend on that dialog's members. The helper only looks at the event. It has to keep the pass-through set exactly as it is: Escape still closes the dialog, Tab still moves focus, and modifiers alone do nothing. A test should check that a click opens the browser and a printable key opens it, and that each passing key and an event on a disabled field fall through to QDialog::eventFilter.